The game-over screen, the ending and the bullet-count display all reach into the application shell's header just to end a game or set the frame pace. Gameplay code should not depend on the app layer. It should reach those two things through a shared gameplay header.

Today UpdateGameOver and UpdateEnding include "app/game.h" only so they can call ResetGame when a game finishes. The HUD code that counts enemy bullets includes it for g_frameInterval, which the app-side frame loop file defines along with the clear colours. That points the dependency the wrong way, from gameplay modules up into the shell. I'll declare g_frameInterval, and a g_endGame function pointer, in this shared gameplay header. The bullet-count file owns the interval now and starts it at 28. The shell defines g_endGame as its reset. I'm using a function pointer rather than a plain declaration of ResetGame here, because a plain declaration would still tie gameplay to a shell symbol.

What else has to move: the clear colours probably go to the display header. The frame-loop file drops its definitions of these variables. The shell must define g_endGame, most likely pointing at ResetGame. A test should check two things. Game-over after the hold count, and the ending after CommitHighScore, both still return to the splash screen. The frame interval still slows as bullets accumulate.